The search index grows bloated after a big build or after many small updates, because the repeated commits leave half-empty blocks behind. At the end of such a pass, the index should be rewritten compactly, at roughly half its size. While that happens, readers in this or another copy of the program must never find the index folder empty. If the program is closing mid-copy, the existing index must stay untouched.

The folder abstraction can open the index for writing, start it again empty, and open it for reading. Nothing shrinks it, so an index built over many commits keeps its half-empty blocks. Xapian can compact a database into another path, but compacting over the live folder is not possible. I write the copy beside it, in a ".compact" sibling, with DBCOMPACT_NO_RENUMBER so document ids stay the same. I then swap the two folders with renameat2 and RENAME_EXCHANGE. An atomic exchange means anyone opening the path finds one index or the other. A remove-then-rename would leave a moment with no index at all. The old folder keeps the lock until I close the writer, and only then is the old folder removed.

For stopping, I use a Compactor subclass whose set_status checks the stopped callback and throws. That throw only lands at a table boundary. In that case I delete the partial copy, leave the writer open, and return false. A failed exchange does the same. A Xapian::Error while writing the copy still propagates to the caller. Readers that were already open keep their stale view, so SearchIndex has to drop its reader when the builder reports the index was replaced, and retry opening after a generic Xapian error.

A test should pin down four things. When stopped says yes, compact returns false, the writer is still there, and no copy folder is left. When it succeeds, the writer is gone and the copy folder is gone. The document count is unchanged, and the index reopens for writing and still answers searches.